Honorific nouns and counted numbers get the wrong accent today. お酒を comes out as オ]サケヲ rather than flat オサケヲ. ご返事 takes a nucleus that it should not have. ご確認ください is split into two phrases instead of one (ゴカクニンクダサ]イ). ３回 and 一万円 carry a nucleus instead of being read flat as サンカイ and イチマンエン. These phrases are very common in polite speech, so the output sounds unnatural.

The wanted behaviour is for each of these to be read correctly. Each behaviour should be a separate rule that can be switched on, and its effect should be measurable against the base rules. Nearby cases must stay as they are: ご意見, 御 read ミ, and 回 after a word that is not a number.

This test file describes each context rule as a case. A case holds the words, the base rules, the rule under test, and the phrases the words produce with the base alone and with the rule added. Each phrase is a pair: the index of its first word and its accent. For example, 専門家 goes from {0, 4} to {0, 0} under suffix-accent. A separate group of checks calls Phrases directly to confirm that a rule leaves unrelated neighbours alone. The accent-rule code is getting three new behaviours: prefix-flat, prefix-verb and counter-flat. Each needs cases here, in the same form as the existing ones.

For prefix-flat, the rule code gives a noun a new rule, C1F, when the noun directly follows お or ご. The noun must be the first in its chain. C1F returns morae+1 when the noun's own nucleus is on its first mora and 0 otherwise. This makes お酒 flat. It also makes ご返事 flat even though 返事 has its nucleus on its last mora. That case is worth pinning down, because the "own == 1" test is the only thing that separates it from ご意見. Both お酒 and ご返事 go in the Nuclei group, going from the dictionary's accent to {0, 0}. I attach を to お酒, using a rule string that mirrors the other particles, to check that the particle stays inside the flat phrase. I add small helpers, O() and Go(), for the two prefixes. This avoids repeating the full W(...) call for 接頭詞/名詞接続 in every case.

For prefix-verb, the join only makes sense once the noun is already flat, so the ご確認ください case uses prefix-flat as its base. Without the rule it gives two phrases, {0, 0} and {2, 3}. With the rule it gives one phrase with accent 8, which is eight morae in, on the サ of クダサイ. The opposite case is ご意見ください. Here 意見 keeps its first-mora nucleus (ゴイ]ケン, accent 2), and ください must still begin its own phrase at index 2. The join is registered with its flag set to true. I read that flag as the requirement that the phrase be flat, but I should confirm that in JoinByPhraseAccent, since the predicate does not check accent itself.

The prefix check looks at both the surface and the pronunciation. That means 御 read ミ, as in 御心, must not be treated as the prefix, and its phrase should come out the same as it does without the rule. This goes in the neighbours-left-alone group.

For counter-flat, the counter logic sits in SetFlatCounterRules, whose body still needs a look. Going by its description, it covers 円, 回 and 面 after a number. The cases are ３回 with a full-width numeral (pos1 数) and 一万円 with a kanji numeral. Both start with accents, 2 and 4, and both should end flat. The word 回 after 練習, which is a サ変 noun rather than a number, must keep its own rule, so that check goes with the other left-alone checks.

I choose cases that each isolate one condition: the nucleus position of the noun, the pronunciation of the prefix, and whether the preceding word is a number. This is more useful than adding more examples of the common path. The rule names used in the tests must match the names registered in the rule list, otherwise Has() will not find the rules.